The combo box works out keyboard and wheel selection moves with its own rules, separate from the list's. The two can drift apart on page size, ends and "no selection" cases. The combo should move its selection exactly as a list does for the same keys, with one set of rules to test.

Today the combo geometry header exports StepSelection(current, count, vk, page). It clamps arrow, page and Home/End moves into [0, count-1], sends VK_NEXT from -1 to page-1, and keeps `current` for other keys or an empty list. CComboUI calls it in three places with three page values: PageSize()-1 in the popup, 1 when closed, and 1 for the wheel. PageSize() itself falls back to 1 when there is no drop list or the first item has no height. The list already has NextRowForKey, so this is a second copy of the same rule.

I'll delete StepSelection and its table test from the geometry files, and update the header comment to point at NextRowForKey. I'll add a private CComboUI::StepSelection(vk, notify) that computes page rows with PageRowsFor from the drop list's client height and the first item's height. When there is no drop list or no first item, it defaults to 2, so a page key moves one element, as an arrow does. Because NextRowForKey may report no move, I'll only call ChangeSelection when it returns a row >= 0. The combo's cases, such as an empty list, no selection and a VK_NEXT from -1, now depend on the list's tests covering them. Those tests probably need a check.